Each controller family's reader walks the record area and decides, in its own copy of the code, what to do with cams, angle-time cams, dead times, logic and analog records. The Qarn 100 reader and the Qarn 2000 reader repeat the same rules with small differences, so a fix made in one is easily missed in the other. I want the record walk and the rules every family shares in one place, with each family keeping only what truly differs (its record layout, target checks and wording of findings). Loading existing files must give the same model and the same findings as today.

Today TQarn100Filter::ImageToModel loops over records 1 to UsableRecords() and calls its own ReadRecord with the kind from SelectRecord. That ReadRecord reads the fields through RecordProgram, RecordOutput, RecordOn and RecordOff and switches on the kind. A cam is added when both values are below the position range, and an angle-time cam when its start is below the position range and its duration is at most kLongestAngleTime. Dead times go to ReadIoDeadTime. A logic record is kept unless it is trivial. An analog record only raises kAnalogRecordsNotSupported. TQarn2000Filter has ReadModuleRecord doing the same dance on its eight-byte records, and the basis class has its own ReadDeadTimeRecord. That makes three places that repeat "skip dead times without compensation unless non-zero", "select target or report" and "drop trivial logic".

My plan is to lift the walk and the shared steps into TQarnBasisFilter as ReadRecordArea and ReadRecord, driven by a plain TRecordFields value (kind, program, output, on, off) that each family fills in DecodeRecord. Decoding up front, instead of letting the shared code call the Qarn 100 accessors, is what makes this work for the 2000: its row comes from the module's firstRow plus the index bits, and its kind is in the high nibble of byte 1. Neither fits the accessor model. The parts that really differ become hooks. SelectCamTarget covers the Qarn 100's extra `output <= MaxIo()` bound. CamFits covers the 2000 also rejecting on == off. AddReadFinding decides how a finding is worded and routed; the Qarn 100 sends it through AddIoFinding, while the basis path used AddFinding plus kFindingEnd. TakeDeadTimeRecord, LogicRecordToKeep and TakeAnalogRecord complete the set.

For the Qarn 100 this means ReadIoDeadTime becomes TakeDeadTimeRecord working from the fields. Its compensation check moves out, since the shared ReadRecord does it before calling the hook. The blockwise widening, where a block's first pin may be an input, stays here because it is this family's rule. LogicRecordToKeep just returns ReadLogicRecord(record), and the shared code drops the trivial one. For Empty and Name, DecodeRecord returns only the kind and leaves the other fields at zero, so nothing downstream reads stale values. An angle-time record keeps its duration in `off` as it is.

Edge cases I need to keep. A dead-time record of zeros while compensation is off must stay silent, and a non-zero one must still report kDeadTimeWithoutCompensation. The order must hold too: the compensation check comes before any target check, so a stray dead time never turns into a "target outside model" finding. A cam whose target is invalid must be reported as outside the model, not as out of range. Whether the default CamNotReadText still produces kCamOutOfRangeOnRead and kAngleTimeCamOutOfRangeOnRead for the Qarn 100 still needs a look. If the texts change, users see different findings.

Also to change: the Qarn 2000 reader needs the same split. Its readingModule_ has to be set while its module's records are walked, because DecodeRecord no longer gets the module as an argument. The header must declare the hooks as virtual with sensible defaults.

Tests should load Qarn 100 images and pin down several cases. A cam in range and one at the position range, and an angle-time cam at and just above kLongestAngleTime. A dead time with compensation off, once zero and once non-zero, plus a blockwise dead time whose first pin is an input. Also a record naming a pin above MaxIo, a trivial logic record that must vanish, and an analog record. In every case the model contents and the exact finding texts should match what the current reader produces.